The Start benchmark on the 64-boat race no longer measures what a user sees. Start now counts the race's steps in the background, so timing only the click misses the count, and the step count read right afterwards may not be final. I want the benchmark to wait for the count and report three things: the whole time until the steps are known, the cost of the click itself, and the longest time the windows stayed busy in one go while counting ran. The benchmark should also set up memory the way the program's windows do, so its figures match real use.

Right now `Started` times the click on `cmdStart` and stores that as `startSeconds`, the figure `BM_Start` reports. That made sense when the click loaded the race and counted its steps before it returned. `ReplaySession::start` now has an `inBackground` flag, and the new session test shows a background start returns with `counting()` true and `seekable()` false. So the Start click probably returns while the count is still running. If the benchmark is left alone, it reports a short time that hides the count, and `stepCount()` may be read before the count is done.

I will keep the click time in its own field, `clickSeconds`, and then run the event loop until `control->session().counting()` is false. Each pass calls `processEvents` with `WaitForMoreEvents` and a 5 ms cap. The whole wait is limited by `starting.elapsed() < 600'000` so a stuck count cannot hang the run. `startSeconds` becomes the time from the click to the end of the count, and it stays the manual iteration time, so it is still comparable to the old meaning: the race loaded and its steps counted. I could just sleep or wait on a signal. Timing each event-loop turn instead tells me whether the count really leaves the windows free. The longest turn goes into `busiestMs`. One caveat: with a time limit, `processEvents` drops `WaitForMoreEvents`, so an idle turn returns at once and `busiest_ms` has no 5 ms floor. That is fine for spotting stalls. Both new figures go into `state.counters` as `click_ms` and `busiest_ms`, beside `steps`, and the comment on `BM_Start` will explain them.

The background count runs on a worker thread. With glibc, each such thread can get its own malloc pool, and that pool keeps the memory the thread freed. The windows will call `LimitMemoryPools()` before `QApplication` is built. The benchmark's `main` has to do the same, and just as early, before any threads exist, or its memory behaviour will differ from the program's. That means including `core/freedmemory.h` in the benchmark too. On systems without glibc the call does nothing.

The test that matters is in the session tests, not here. A background start must give the same `stepCount()` as a foreground one and leave `position()` at 0. `play` during a count must report `playing()` as true, since it starts once the count ends. The benchmark only needs to end with `ok` and a real step count.